The notification center believes any NotificationClosed signal that reaches it, even one sent by some other client on the session bus. That lets a stranger make it forget a notification the server is still showing. It also keeps its record of shown notifications when the notification server restarts, so a later delivery tries to replace an id the new server never issued. Only the real server's closings should count, and a server restart should clear everything it had shown.

Right now the center drops a notification from what it reports as delivered whenever a NotificationClosed signal for that id arrives. The existing test emits it from the server object and then sees delivered() go empty and the next Notify go out with replacesId 0. What is probably wrong is the signal subscription. It matches on path and interface but not on sender, so a signal sent to the same path from any connection gets through. The fix I have in mind is to tie the subscription to the notification service, or to its current unique owner, so the bus does the filtering. It is probably also worth watching that service's ownership. When the name is unregistered or changes owner, every tracked id belongs to a server that is gone, so the whole set should be dropped.

The test should pin both behaviours down. A second bus connection sends NotificationClosed(41, 2) and the bus is flushed, and delivered() must still hold one entry. Then the genuine close must still empty it, as before. Finally, after the service is unregistered and registered again, delivered() must go empty, even though the server itself never sent a close.